The convert-and-render benchmark only measures the default text style. Filled boxes and half blocks are now real output styles, but nobody can see what they cost next to plain text. The benchmark should time all three styles on the same picture so their costs can be compared.

Today BM_ConvertAndRender builds a default ConvertOptions, converts Working() and renders the cells with a default FontSpec. It runs once, in milliseconds and real time. Because it never sets a style, only the text path is timed. The renderer now paints filled cells (a box colour with glyphs blended over it) and block cells (two rectangles, no glyphs), and the converter does more work for those styles too. None of that is covered. I want one benchmark that takes the style as its argument, not three copies. I'll cast state.range(0) to ArtStyle and use DenseRange(0, 2) with ArgName("style") so the output reads clearly. A comment will record the mapping of 0 text, 1 fill, 2 blocks.

This relies on the ArtStyle enumerators having exactly those values, so the enum's declaration still needs a look. The one-thread variant stays as it is. Correctness for the styles is already pinned by the renderer tests, so no new test belongs here.